The t.off entry size of 24 bytes and the other record-size bounds are written as bare numbers scattered across the sql code. Readers and builders could drift apart silently. These sizes should be defined once and shared, so a layout change stays consistent everywhere and a mismatch fails at compile time.

Today off_entry_count divides the t.off file size by a literal 24, and the comment above decode_off_entry also speaks of a 24-byte entry. The same width probably appears in encode_off_entry and in the building code that reads t.off entries in batches. If someone changes the entry layout, each of these places must be found and edited by hand. Nothing ties them together. I'd rather name the width once in a small shared header, sql/limits.h, alongside the other size limits. Then this header can include it and divide by kOffEntryBytes.

Other constants like kMaxFields, kAttrTextWidth and the attribute record bounds go in the same header. The builder can then check with static_assert that the largest layout fits what readers accept, and that the position block is 8-byte aligned. A local constant in this header would not help the other files. Behaviour must not change. A file size that is not a multiple of the entry width should still round down to whole entries. A test should pin that down, along with the encoded entry length equalling kOffEntryBytes. The remaining literal uses of 24 still need a look.